For an elderly user with a short height, the daily energy budget the profile computes comes out negative. The Planner then shows a nonsense sentence and a bar with an unusable range. Nobody's energy need is negative, so the budget should never go below zero.

Right now computeBodyMetrics multiplies the Harris-Benedict rate from bmr(profile) by the lifestyle factor and rounds the product half to even to get the budget. The equations subtract a term for age. With a high age and a low height the rate falls below zero, and so does the budget. The Planner probably uses that budget as the bar's maximum and as a number in a sentence, and a negative value breaks both.

I want to clamp only the budget to zero with std::max<qint64>, which means including <algorithm>. I leave metrics.bmr and the factor untouched, so the panel still reports what the formula gives. A test should pin down a profile with an old age and a short height, where the budget is exactly zero. Ordinary profiles should be unchanged, such as the existing 1508 and 1798 checks.